The helper in this file that collects found readers from a bus scan should go. The scan now treats readers slower than the time-out differently, so the helper's simple sorting of replies no longer fits. The per-address runner's comment also claims more than the code guarantees about a stopped reader's exchange. It should state only what holds.

FoundAddresses wraps ScanBus over kScanFirstAddress..kScanLastAddress. It sorts each reply into Readers, Failed or DeviceGone, ignores Silent ones, and keeps going until Stopped(stop). ScanBus itself is being reworked so that every address is asked under a packet number of its own. A slow reader's late reply is then reported as Failed with rcTimeout for the address before, not taken as an answer from the next one. So one address can now produce a Silent row and later a Failed row. I would rather drop this collector than keep a second reading of the scan's replies next to ScanBus. Its callers probably move to their own step callbacks or to a shared one elsewhere, and I still need to check them all so nothing is left dangling.

In RunForEachAddress, the old comment says the exchange in progress always ran to its reply, so even a stopped reader's outcome is known. The code only prints OK on code 0 and otherwise reports what the command reached. I'll reword the comment to say just that, a stop partway through included, without the claim about the exchange. The slow-reader scan test elsewhere covers the ScanBus behaviour. Here the main thing is that nothing still calls the removed function.